Switching the pre-sale screen to an operation that uses a different people list, such as Garantia S, Sucata or Alterar, makes the user wait the first time while that long list is read. These lists should be ready in the background soon after login. Statements run on background threads must not race with a test that swaps the statement hook.

Today the statement hook is a function-local static `Connection::StatementHook` that `setStatementHook` assigns directly. `runStatementHook` tests it and calls it with no synchronisation. That was fine while every statement ran on the GUI thread. Once people lists are read on their own threads with their own `data::Connection`, a test or benchmark may replace the hook while a background reader is inside `runStatementHook`. That is a data race on a `std::function`, and the copy being called could be destroyed mid-call.

I'll hold the hook as a `shared_ptr<const StatementHook>` guarded by a static `QMutex`. The setter builds the new pointer outside the lock, or null for an empty hook, and swaps it in under the lock. The runner copies the pointer under the lock and calls it after releasing the lock. This keeps the callback from running while the mutex is held, so a hook that itself calls `setStatementHook` cannot deadlock, and a swapped-out hook stays alive until its current caller returns. Locking the whole call would serialise every statement across threads. A test should set and clear the hook repeatedly while a background reader runs queries, and it should neither crash nor drop calls made after the set.